The result list of a query is three loose members on the database object: a position, a count and a vector. Every place that changes the list must update the count and clamp the position by hand, and a missed step lets the position point past the end. AddPicture and UpdateCurrent also return bare integers whose meanings live in comments and loose constants, so callers can mix them up. I want the list to keep its own count and current position consistent, and both operations to return distinct, named outcomes, with no change in behaviour.

Today Cdatabase holds `position` (1-based, 0 for none), `count`, and `results` as a vector of `unique_ptr<CPictureInfo>`. ClearResults sets `count` to 0 and AppendResult resets it from `results.size()`. DeleteSelected erases an entry, recomputes `count`, decrements `position` when the erased entry sat at or before it, and clamps it to `count`. ReadCurrentResult repeats the bounds check on `results.size()`. AddPicture's commit-failure path resizes the vector and fixes `count` again. The document code also writes `db.count` and `db.position` directly when it restores a saved list. The same invariant is kept in at least four places, and nothing stops a new caller from forgetting it.

The cause is that the list has no owner, so I am giving it one: a result-list class in the store layer. It holds the entries by value and derives the count from them. It offers `position()`, `count()`, `empty()`, `SetPosition`, `CurrentRecord`, `Append` (with an optional selected flag), `Erase`, `Truncate`, `Clear`, indexing and iteration. I could add more helper methods to Cdatabase, as ClearResults and AppendResult started to do, but the document code reaches into `db.results` itself. The invariant has to sit on the object that code touches. Storing `CPictureInfo` by value also drops the pointer layer that nothing needed.

The list must keep `position` between 0 and `count()`, clamping after an erase or truncate. ReadCurrentResult can then test only `position() < 1` before calling `CurrentRecord()`. In DeleteSelected I have to capture whether the entry lies at or before the current one before calling `Erase`. Afterwards the index comparison no longer describes the same entry. If the list still has entries but the position fell to 0, it goes back to 1, as now. Deleting everything leaves position 0 and no GoToRecord. NextEntry, PreviousEntry, FirstEntry and LastEntry switch to the accessors with the same bounds as before.

For the return codes I am using scoped enums that keep the old numbers: 0, 1, 2 and -1 for AddPicture, and 1, 0 and -1 for UpdateCurrent. The AddPicture numbers are those of the import step's results, which pick the line written to the import log. ReplacePicture returns the same type. One trap is `if (result > 0) --id_counter`, which does not compile against an enum class. I am spelling it out as the duplicate-ID and imported-before cases, which is what `> 0` meant. While in the header I am also marking the status accessors and `CreateFiles`/`OpenFiles` as `[[nodiscard]]`, so any caller that ignores them will now warn.

Other code has to follow. SaveDocumentState and ReadDocumentState move to the accessors and to `Append(record, selected)`. Callers that compare AddPicture or UpdateCurrent results with integers, such as the import step and the edit dialog, probably need updating. Callers of the removed AnySelected also still need a look and somewhere to get that answer from. Code that sets `texts` or `texts_read` through the old pointers needs checking too, because the entries are now values.

Tests should pin down DeleteSelected with selections before, at and after the current entry, with the last entry, and with all entries. They should cover Next and Previous at both ends, and FirstEntry and LastEntry on an empty list. For AddPicture they should check that a failed commit truncates the list back and that `id_counter` is given back only for duplicate and imported-before outcomes. Finally, each UpdateCurrent outcome needs a check, plus a save-and-restore round trip of position and selection.